When the program is asking for the password, the half-typed keys sit in the terminal's own line queue until Enter. If the program is killed outright, those keys are left for the shell to read as a command. When SIGTERM, SIGHUP or SIGQUIT ends a question, the shell's word for the signal lands on the prompt's line. Run under `setsid -w`, Ctrl-C and Ctrl-\ end nothing. The signal tests should cover all three cases. They should also stop relying on fixed sleeps and tight timeouts.

The password question currently runs in canonical mode with echo off. `passwordSettings` turns on ICANON and ISIG. So the kernel holds what is typed until a line is complete. The handlers flush with TCSAFLUSH on the way out, so a caught signal leaves nothing behind. SIGKILL runs no handler, though, and the half line stays in the queue for the shell. The fix is to have the password question read the keys itself, at a fixed period, the way the edited questions do. That way the keys belong to the program as soon as it wakes. The test I want pins that down: type "HalfK9pw" at the password prompt, send SIGKILL, and expect `pendingInput()` to be empty.

The existing half-typed test waits a flat 200 ms after typing and hopes the bytes have landed. With a program that polls, I can wait on something real instead. I read `voluntary_ctxt_switches` from /proc for the foreground job and wait until it has risen by five. That means the program has slept and woken several times since the keys were written, so it has looked at the terminal. The check uses `terminal.foreground()` there, because the program runs as a foreground job. The new kill test uses `terminal.pid()`. In the kill test I deliberately ignore whether the wait succeeds. A program that leaves the keys to the kernel never wakes, and the wait runs its ten seconds out. The meaningful failure then comes from `pendingInput()`, not from the helper. `voluntarySwitches` returns -1 when /proc cannot be read, which makes the threshold unreachable, so the wait runs its ten seconds out. A copy of the same pair of helpers is going into the console's terminal tests. Whether to share them through the support library is worth a look later.

For the shell's word, the handler should write a newline to the terminal while a question is open, before the shell prints "Terminated". It skips the stop signals and SIGINT, where the shell ends the line itself. The test loops over SIGTERM, SIGHUP and SIGQUIT, at both the FQDN prompt and the password prompt. It expects the output to end with the prompt followed by "\r\n", the newline after output processing. The redraw after a stop also changes. On continue, the line is now drawn as "\r\x1b[J" plus the prompt, clearing what followed. The SIGTSTP branch of the half-typed test has to expect that sequence.

The `setsid -w` case has no job control behind the terminal. The test's comment puts it as "the kernel sends no signal for the keys". So the program has to recognise the interrupt and quit characters among what it reads and act as the signal would. The test launches through `inNewSession`; whether the support library already offers that needs checking. It types "half" plus Ctrl-Z, which should do nothing, then Ctrl-C or Ctrl-\. I expect the process to exit with 128 plus SIGINT or SIGQUIT, and the terminal to be back in line mode with echo. The queue should be empty, the output should end with the password prompt and "\r\n", and the output directory should be removed. Probably the program ends the line itself here, since no shell message follows.

Removing the output directory happens in another process just after the program ends. The old loop waited up to 500 tries of 10 ms. I am folding that into one helper, `directoryTakenBack`, with a ten-second deadline, so every test that checks the directory uses the same wait. The half-typed test also gets the signal name on failure, since it loops over several signals.

The other files move with this. The console tests change now that a typed-ahead password is taken rather than discarded. The dumb-terminal Ctrl-U test changes to expect erasure of each column. The screen model learns CSI H and a fixed height. The signal code gains the open-question flag and the line-feed descriptor.